If the main frame gets a close request while one of its modal dialogs or message boxes is open, it is destroyed right away. This happens with a fatal error met during the dialog or a close sent from outside. The command that opened the dialog then resumes inside a destroyed frame and view. The frame should end the dialog first, then close cleanly once the dialog is gone.

Today the frame does not intercept WM_CLOSE. Default processing destroys the window, and OnDestroy tears the view down while a command handler of that view is still inside a dialog's modal loop. When the dialog returns, that handler works on freed objects. A modal dialog disables its owner, so a disabled frame is a reliable sign that one is running. I'll add OnClose and OnEnable hooks to the base window's dispatch. When the frame is disabled, OnClose keeps the window, sets a closeAfterModal flag, finds the owned, enabled #32770 dialog on this thread and posts IDCANCEL to it. That ends the dialog without changing anything.

I won't destroy the dialog directly, and I won't close from inside the dialog's loop. I repost WM_CLOSE when the frame is enabled again, as the dialog ends. Posting it lets it land in the opener's loop after the command has unwound. Nested dialogs do not repeat this: the frame's own dialog is then itself disabled, so no dialog is found and no IDCANCEL is posted. A test should close the frame during a message box and check that the box is cancelled, the command finishes, and the frame then closes.